Several test sources no longer match the project's formatter style. Running the formatter over them rewraps long assertions, initializer lists, macro argument lists and builder chains, and reorders includes. That noise then leaks into unrelated changes and fails any format check. I want these files brought into line with the configured style so that reformatting them changes nothing. What the tests check and how they behave must stay exactly as it is: the same expected strings, property names, test rows and assertions.

Today the form-file tests carry lines the formatter would rewrap. The expected output in DefaultsAreNotWritten is a single long EXPECT_EQ line. The property-name list in PropertyValueTextIsWhatAFormFileHolds and the float rows in DisplayTextOfAFloatKeepsAPointUnderAnyLocale are hand-wrapped in a way the formatter would pack differently. Sibling test files have the same problem. The KEL_DEFINE_CLASS argument lists are indented by hand, the tip-dialog name vector and TScript chains are aligned differently, and a password test keeps a long one-line Append helper and an oversized EXPECT_FALSE. In the password test, <unistd.h> also sits in its own include block, which the include sorting would merge into the block holding <gtest/gtest.h>.

I'd rather run the configured formatter over the affected files than hand-tune each line. Hand edits would drift from what the tool produces, and the next format pass would rewrite them anyway. I keep the long expected string in DefaultsAreNotWritten as one literal on its own continuation line rather than splitting it into concatenated pieces, so the expected form-file output still reads as a whole. The name list and the rows stay in the same order with the same values. Only their wrapping changes.

I have to be careful that nothing semantic moves. String contents, list order, the lambda bodies inside the TScript calls and the property defaults in the class definitions must come out identical. The include reorder only moves a system header into the same block, so it shouldn't change compilation. There are no new tests to write. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no edits.